The picture view shows the picture and its markers, but nothing shows which parts of the picture the screens show at the start. Someone working on a show cannot see where those parts lie or which is which. The view should lightly outline each such part and put its name in the part's top left corner. No outline should be drawn around the whole picture.

Today paintEvent draws the visible part of the picture in device pixels at the picture's origin o, scaled by zoom_, and stops there. The markers are placed as separate widgets. The view keeps no record of screen parts. I will give it a list of named rectangles in picture pixels, and a setter that stores the list and updates the viewport. I will then paint them right after the image, using the same origin and zoom, so they line up with the picture exactly. Drawing them as extra marker widgets would be heavier, and they would not follow the zoom as neatly.

Because the painter works in device pixels, the font point size and the pen width have to be scaled by ratio(). Otherwise the text and lines would look tiny on scaled desktops. The pen width is kept at least one device pixel. The line is dashed and light, and the name is drawn twice, a dark copy offset by one ratio step under a light one, so it stays readable on any picture. The rectangle is pulled in by the pen width so its right and bottom edges stay inside the part. I skip empty parts, and any part equal to the whole picture, since outlining the frame adds nothing. The header needs the struct, an accessor and a forward declaration of QPainter. A test should check that the accessor returns what was set.